A chunked download can take a whole transfer that arrives after it is armed but before its own request has gone out, even though that transfer belongs to an older request that was given up. It then reports wrong data as the answer. Bytes that come in before a request is sent should never count as its answer.

The chunked download class overrides handleMessage and takes chunks through takeChunk. A chunk carries nothing that names its request. Zarvo::exchange arms the message and then sends the request, so there is a window between the two. If an abandoned request of the same part is still streaming in during that window, every chunk and the data end land in the newly armed download. That transfer completes and passes for the answer, and it may even be acknowledged. The base message class is gaining two hooks around one exchange, answerOnlyOnceSent and requestGoesOut, and exchange calls them around arm(). I override both here. closeNextArming is kept under the lock and makes the next arming wait. An atomic requestOut defaults to true, so an arming done outside an exchange still takes chunks at once.

The wait applies to only one arming. Nothing may be taken or acknowledged until requestGoesOut is called. The fuzz model in the other file has to drop its rule that a run started before the request could go on, and simply clear its runs. The test should pin down three things: an early full transfer leaves the download not done, with zero bytes and no acknowledgement; the real transfer succeeds with the right payload; and a later startRequest without the hooks takes chunks right away.